Reading a stored column can go wrong when the store is damaged or foreign. A real that is huge, negative huge or NaN read into an integer field has no defined result. The earliest possible nanosecond timestamp reads as a time whose nanoseconds no longer fit, so it cannot be written back. Any stored value should read as a sensible value that round-trips.

When `decode` into a `qint64` meets a double, it simply casts it. For NaN, any value at or above 2^63, or any value below -2^63, that cast is undefined, so whatever a broken store holds becomes whatever the compiler makes of it. I want SQLite's own rule instead: keep the whole part, saturate at the 64-bit bounds, and turn NaN into 0. The check has to compare against 2^63 as a double. That number is exact, whereas `max()` converted to double rounds up to it. The helper belongs beside the string decoders and is declared in the header so the inline `decode` can call it.

The `QDateTime` decode floors nanoseconds down to milliseconds. For `min()` the truncated quotient is already the lowest millisecond whose nanoseconds still fit. Flooring it one further gives a time that probably overflows when encoded back, which I still need to check in `encode`. So I only decrement while `ms` is above `min()/1000000`. The tests should pin down that 1e300, -1e300, NaN and -2.9 read as max, min, 0 and -2. The reals must come from `strtod` at run time, because a constant would be folded. The tests should also check that extreme integers, a huge negative real and -1 each read as a valid time that writes back unchanged.